Deleting recipes (and their category assignments) assumes that every database opens the recipe tables with an index, so that rows can be found by key. It also assumes that every recipe file is named with a fixed "E" before the recipe number. Some target databases have no usable index on these tables, and some use another file name prefix. On those, deletion misses rows or leaves files behind. Deletion should follow the writer's profile for both points, the same way writing recipes does, so that a delete undoes what a write did.

Today delRezept opens RezeptKategorieDetails and Rezept with the index forced on, and finds rows with seek on the primary key. It builds the recipe file path as rezPfad plus a literal 'E', the number and ".k7r". The recipe writer is moving to the profile's indexedLookup flag and recipeFilePrefix. If delete keeps hard-coding both, it drifts from the writer. On a profile without an index, seek has nothing to work with. On a profile with another prefix, deleteFile targets a name that was never written. Either way, rows or files the import created survive the delete.

I read indexedLookup once at the top, next to strictNullOnlyWhileEqual. I pass it to openTable in place of true, and I replace seek with locate, giving the key column names explicitly. The assignment table gets Nr plus KategorieNr, matched from RezNr and KatNr. The recipe table gets just Nr. The writer already uses those column names, and the two sides have to agree. Per the profile comment, the unindexed path probably uses Find for the one-column recipe key and Filter for the two-column assignment key. I want to check that deleteRows after a Filter removes only the matching row. The file path takes recipeFilePrefix. That prefix defaults to "E", so existing profiles keep their behaviour. The strict comparison with sameFields stays as it is. File deletion also stays independent of whether the row was found.

Tests should run delete on both settings of indexedLookup and confirm the right assignment and recipe rows go away. They should also set a non-default prefix and check that the file written by recipes is the one deleted.